The simulated device keeps every slot read and write in its read-back logs, and these logs never stop growing. A long-running simulation or a stress test therefore uses more and more memory. The logs should keep only the newest entries, up to a fixed limit, and still stay in order.

In SlotsFunction, Read appends the slot number k to reads_ each time it answers. Write appends k to writes_ each time a status of 0 stores a record. Neither list has a cap. readsServed() and writesStored() expose these logs. The Recordings and Scan functions keep the same kind of unbounded list, so I am moving all of them to one shared helper in sim/BoundedLog.h. Its AppendBounded drops the oldest entry when the list is at kFunctionLogLimit. This is better than trimming separately in each function, because every log then has the same limit and the same behaviour.

Slots.cpp needs the include, and each call site switches to AppendBounded. The calls are still made under the existing lock, so the order of entries is kept. The header comment for readsServed and writesStored should say that they hold the newest kFunctionLogLimit entries. A test should write more than the limit and check three things: the log length equals the limit, the first entry is the oldest one kept, and the newest entry comes last.